The converted settings file carries the brush's color-dynamics purity as the panel's saturation without any adjustment. Purity runs from -100 to 100 with 0 meaning no change, but the panel's saturation runs from 0 to 200 with 100 meaning no change. Brushes with no purity change therefore come out desaturated. The saturation value should land on the panel's scale.

Today SettingValue passes every non-control setting's value through untouched. Only keys containing "ontrol" get mapped to a word by ControlWord. So purity's 0 becomes saturation 0, when the panel reads 100 as neutral. The fix belongs in the settings table rather than as a special case in SettingValue. I can give each BrushSettingRow a valueOffset, set it to 100 on ColorDynamics_Saturation, and add a PanelValue lookup that shifts the number. Any later setting with a misplaced midpoint then needs only a table entry.

PanelValue finds the row by jsonKey. It returns the text unchanged when there is no offset or when strtod parses no number. It also keeps the brush file's form: if the value has a '.', the result gets two decimals, otherwise none. Large doubles in fixed notation need a roomy buffer, so I'll use 512 bytes. Tests should check that purity 0 gives 100, that -100 gives 0, that a decimal value keeps two places, and that other keys stay untouched.